The SocDatabase tests, and several neighbouring suites, pin far more than they need to. Many assertions restate default values, Qt's own number-conversion fallbacks, log wording, or exact details of the shipped SoC catalogue. Because of this, ordinary edits to the catalogue data or to harmless defaults break the tests, while real parser regressions gain little extra coverage. I want each suite cut back to the checks that catch lost or misparsed data: section counts, type mapping, and the few values that prove each section was read. Maintaining the tests should cost less than the bugs they catch.

The parser tests now do three kinds of work. Some check real parsing: element types map to the right enum, items are collected, and each section ends up in the right field. Some check what happens when nothing is parsed, such as an empty `name`, `desc` or `value`, `maxBit` defaulting to 31, the 0xFFFFFFFF vid/pid of a missing SoC, and `unconvertibleNumbersGiveZero`, which only confirms that an unparseable attribute becomes 0. The rest check the shipped catalogue entry by entry: every name unique, vid 0x34B7, LIFE_CYCLE offset "0,28" and width 4, JTAG_DISABLE and DEBUG_DISABLE in fixed slots, per-option bits of 32, a table of memory id to name, and a count of SoCs with a non-default minimum revision.

The middle kind mostly tests struct initialisers and QString::toUInt, not the parser. The third kind ties the test to the current content of the data file. If someone renames a memory region, reorders fuse fields or adds a revision, the test fails even though nothing regressed. I plan to drop `exclusionLogLine` (it pins log text), `socAttributes`, `unconvertibleNumbersGiveZero`, and the default-value checks inside `configParams`, the memory test and `fuseMap`. I will also drop the QMetaType/QVariant round trip of `MemoryItemInfo`, because registration is a separate concern.

I could keep the catalogue test detailed and just refresh its expectations whenever the data changes. That is exactly the maintenance cost I want to avoid. Instead, `shippedCatalogue` keeps the checks that catch a lost or misparsed section. It still requires no critical log messages, 8 SoCs, pid equal to position plus one, 128 fuse words with matching indices, and the aggregate word-type counts (576 secret, 256 general, 128 identify) along with the field-type tally. Per SoC, it checks that LIFE_CYCLE is the first field of word 1, that there are four flash options, that the first param value is "0xfcf9", and that memoryView and flashMemory are both non-empty. I will add a short comment above it explaining that intent.

The eMMC branch needs care. Today it checks memory size, option count and optionCount when eMMC is present, and empty options when it is absent. I will fold this into one comparison: `emmcConfig.options.size()` must be 2 if `emmcMemory` is non-empty and 0 otherwise. The check that exactly one SoC has eMMC stays. This still catches eMMC config leaking onto SoCs that have no eMMC, which is the case that matters.

In `fuseMap`, I keep the unknown word type, the general type, the field count of 5, the width and item keys of the select field, the check type, the rule that "none" takes no items, and that an unknown field type maps to None. I will comment the last two so a reader can see why they remain. Identify, Secret and Input mappings are already covered by the catalogue tallies.

The same approach applies to the sibling suites. In the project-config tests I will stop asserting empty text for every default element and the brace-free id format. I will drop the export test and the redundant move-command rows. In the records tests I will drop the default-on-unconvertible-variant check, the metatype name list, the constant tables and the id-format checks. I will also drop the thread-pool run of the write-config task and the UART restart scenario. Afterwards I will build each suite and confirm that every remaining case still passes, that no include goes unused (the constants header in the records test, for example), and that the slot declaration lists no longer name removed tests.